Several source and test files don't match the project's formatter configuration. There are overlong lines, hand-wrapped argument lists and out-of-order includes. The formatting check flags them, and reviews get noisy whenever someone touches these files. The code should be brought into line with the configured style, with no change in behaviour.

In the StrategySolve tests, two calls to the `solve` helper are laid out differently from what the formatter produces. One is the `optctrl6` call, where the options initializer list follows the problem name on the same line and runs past the column limit. The other is the hs071 "Iterations limit" call, which breaks after the `=` instead of after the second argument. Other test files have similar drift. Includes are not sorted, a `cases[]` table is packed into columns by hand, and a one-statement `for` body sits on its own line. Some source files have argument lists wrapped in a way the formatter rearranges, such as the `printGroup` calls. I'll run the project's configured formatter over the affected files rather than re-wrapping by hand, so the result matches exactly what the check expects.

These edits only move whitespace, line breaks and include order. Arguments, strings and expectations stay exactly the same. That includes the option strings, `kSingleSolve`, `kStrategySolve`, `kTimeLimit` and `kCannotImprove`. Reordering includes could expose a hidden header dependency, so I need to check the build. No new test is needed: the existing suites passing unchanged and a clean formatter check are enough to confirm it.